Test waits are bounded by scattered, inconsistent timeouts: the pty helper's receive gives up after two seconds, while other helpers use five or ten. On a loaded machine these limits turn slow-but-correct runs into spurious failures. All waits on expected events should share one generous bound.

Right now PtyPort::receive polls the far end of the pty in 50 ms slices until it has the requested count of bytes or a deadline hardcoded at two seconds from the start has passed. It then returns whatever it collected. Two seconds is tighter than the five- and ten-second bounds elsewhere, so a busy build machine can truncate the result and fail an assertion about the data itself, not about timing. Elsewhere the same problem appears as 5000 and 10000 literals in thread waits, tile collection and pixel waits. I'd rather have one shared constant in the waiting helper header that every bound on "an event we expect to happen" refers to, instead of bumping each literal separately.

So receive includes WaitFor.h and builds its deadline from kWaitBoundMs in milliseconds. The loop structure, the 50 ms poll slice and the partial-result behaviour stay as they are. The only difference is when it gives up.

Waits that deliberately test a time limit must keep their short values. That includes the version checker's hanging-reply case and fixed pauses that exist only to let events pass. Those are not failure bounds. Tests of the pty port should still see full messages arrive, and a longer bound costs nothing when the data arrives promptly.